When a $GPGSV sentence leaves a satellite's elevation or azimuth empty, the sky plot draws that satellite on the northern horizon as if both were zero, which misplaces it. A satellite with no known position should be left out of the sky plot. Its signal bar and its number below the bar should still show.

Today DecodeGsv reads an empty elevation or azimuth as 0 through FieldNumber. The comment there says such a satellite sits on the horizon due north. PaintSlot then always pushes a Ring at plotX/plotY and the prn label into the ring box, for both the tracked case and the red untracked case. So a satellite without a position is drawn at a real-looking spot where it is not. I can't tell "no value" apart from a genuine 0 elevation at azimuth 000 from the computed plot coordinates alone. Because of that, I record a flag on SatelliteRecord, set in DecodeGsv when either field is empty, rather than treating some coordinate value as a sentinel. Each GSV refresh sets the flag again, so a later cycle that supplies a position clears it.

In PaintSlot, the Ring and ring label are skipped when the flag is set, in both branches. The bar fill, SNR digits and bottom prn stay. The painting test covers two cases. The used case with SNR 45 must produce only the fill, "45" and "07". The untracked case must produce only "07". On the decoder side, tests should pin that an empty elevation or azimuth marks the satellite unplaced, that a literal 00,000 does not, that SNR survives, and that a later GSV with a position clears the flag.